The fragment set still carries a scratch "cards to repaint" list that no layout code appears to need any more, yet every fragment removal has to scrub it. Drop that leftover state so destroying fragments only tracks references that actually matter.

FragSet holds a public RedrawList next to SelectionList, and its comment calls it a scratch list for cards to repaint after a layout operation. Because it stores raw Fragment pointers, ForgetReferences has to call RemoveFromList on it, and DestroySelectedFragments has to erase selected entries from it. Otherwise a dangling pointer could outlive an erased fragment. I believe nothing fills or reads it any more, so this upkeep guards state that has no use. I still need to search the project for any remaining users, probably in layout or repaint code, before deleting the member. This fits the wider move of runtime-only state out of shared holders, like the tool mode and jump history leaving EnvData.

Deleting the member lets me drop both scrub calls and the "redraw list" mention in the DestroyFragment comment. Trimming it or keeping it private would still leave the extra bookkeeping. Tests should still check that destroying one fragment, or every selected fragment, clears the selection list, the marked fragment and the link-press pointer.